Screens are opened by free-form name strings today. A misspelled name makes showForm quietly return nullptr, and the caller then crashes or does nothing. Screens should be addressed by a checked identity. An unknown or unregistered screen should stop the program loudly, not go unnoticed.

The registry keys both the factories and the loaded forms by QString. When loadForm gets a name with no factory, it returns nullptr, and showForm passes that null on. Callers such as RateTutor::formUnload and openExplanation pass literal strings like "ratestart" and "approachform", so a typo compiles and only fails at runtime, often silently. I'm switching the keys to a Screen enum. Each registration carries the enum and its name. Production code then names screens like Screen::Start, and the compiler checks them. Tests and the screenshot tool still think in names, so a screenNamed lookup maps a name to a Screen and calls qFatal when the name is unknown. That means the test keeps its string but goes through screenNamed. An unregistered Screen inside loadForm also calls qFatal. Removal in discard now matches on the form pointer, not on objectName. A test should confirm that screenNamed of each real name opens that form, and that keyboard Tab order still reaches every control.